The tab-row width measured for a notebook is wrong in two cases. It reflects the width the window has given the notebook rather than what its tabs need, and a hidden notebook measures as nothing. The measurement should give the tabs' own natural width whether the notebook is shown or hidden.

Right now MeasureAsTabRow sets width-request 0 on each page and turns off "scrollable". Then it runs a caller-supplied callback, and CTabRowNotebook::TabRowWidth uses that callback to call GTKGetPreferredSize on m_widget. Two things go wrong. The notebook's own width-request, probably set by wx when the window sized it, still applies, so the toolkit reports that width and not the tab row. And GTK gives a hidden widget no preferred size, so a notebook measured before it is shown comes back as zero.

I'll have the function do the measuring and return the natural width, dropping the callback. Under a ScopedProperty it resets the notebook's width-request to -1, shows the widget briefly if it is hidden, asks gtk_widget_get_preferred_width, then hides it again. Keeping the callback would force every caller to repeat those steps. The header declaration and TabRowWidth change to the int return, and TabRowWidth still returns 0 when there are no labels. A test should check that a hidden notebook and a notebook that has been laid out wide both report the width of their tabs, and that afterwards both the visibility and the width-request are as they were before.